The front panel's header comment says the sound card's playback notifications arm the display and deferred-work timers through DataOut. Playback now runs on its own clock from a bridge, so the comment misleads readers about when DataOut fires. It needs correcting to match the new audio path.

The frmMain class comment describes the audio flow. It says that capture notifications run the receive loop through DataReady, and that playback notifications arm the one-shot timers of the display and of the deferred block work through DataOut. That was true while each playback notification raised DataOut and copied the oldest queued block to the device. The sound class no longer works that way. Each processed block goes on at once into the playback bridge, and DataOut is raised as it is handed on. The playback device then drains the bridge's FIFO on its own clock, and a playback notification now sets the volume. The timers are therefore driven by processed blocks, not by the device's pace.

I am only rewording the comment, so the class and its behaviour stay as they are. I keep the DataReady sentence and the pointers to the frmMain_<area>.cpp files and FrontPanel.h unchanged. The DataOut handler may still assume it runs at the playback device's cadence, for example through timer intervals or a display refresh rate. That needs a look separately. No test applies to a comment.